A TCP connection attempt cannot be abandoned once it starts. The caller has to wait until the connect succeeds, fails or times out, and with no time-out set that wait can be very long. Callers such as a worker being shut down need a way to abandon an in-flight connect promptly and get a distinct "stopped" result rather than a timeout or connect error.

Today plat_tcp_open resolves the host and tries each address through net_connect with a deadline. When the deadline is 0, net_connect does a plain blocking connect. Otherwise it polls once (Windows) or loops on EINPROGRESS/EINTR (POSIX) until the deadline passes. Nothing in either path lets the caller intervene, so stopping early means waiting for the whole timeout, or for the system's own limit when there is none. I want a caller-supplied stop test, a function pointer with a context, that is checked between bounded waits. Each poll is capped at PLAT_SLICE_MS, and the blocking shortcut is only kept when there is neither a deadline nor a stop test.

I keep plat_tcp_open with its current signature and have it forward to plat_tcp_open_stoppable with a null stop. That way existing callers behave as before, apart from the sliced polling when a deadline is set. net_connect reports NET_STOPPED. When the open loop sees it, it must break out immediately and not try the remaining addresses, and it returns PLAT_ERR_STOPPED with "where: stopped" in err. The name lookup still blocks, so that caveat belongs in the header. A test should pin down three things: a stop test that fires during a connect to an unresponsive address yields PLAT_ERR_STOPPED within a slice or so, a null stop still times out normally, and a refused connect is still reported as a connect error.